When the program asks for a line of text, the input box opens with a long title, and the window manager cuts that title short, so the user sees only something like "Please..." and cannot read the question. The box should open wide enough that its whole title shows in the title bar, but never wider than the screen. Short titles should still get the dialog's normal size, and pressing OK or Cancel and returning the typed text should keep working as they do now. Without this, prompts whose meaning sits in the title are unreadable.

Today inputBox calls QInputDialog::getText with r.text as the window title and r.caption as the label. That static helper builds and sizes the dialog itself from its contents, the label and the line edit. The title does not count toward that width. The window manager then draws the title in a bar only as wide as the window and elides the rest. Since the static call gives me no chance to size the window, I have to build a QInputDialog by hand. I set its title, label and initial text, resize it, call exec(), and return textValue() only when the result is QDialog::Accepted. Otherwise I return std::nullopt, just as the ok flag handled it before.

The title's pixel width comes from QFontMetrics::horizontalAdvance on the window's font with bold switched on, because title bars usually draw bold text. That is only an estimate, since the window manager chooses the real font. I also add a fixed allowance for the icon, the three buttons and the margins, which I am setting at 120 pixels. I put this in a small helper that takes a widget, so other dialogs can reuse it later. The result is capped at the width of the screen's available geometry. If screen() returns null, which can happen before the window is shown, the helper falls back to the uncapped width. The final width is the larger of sizeHint() and this title width, so short titles keep the natural size. The height stays at sizeHint().height(). QFontMetrics and QScreen need their includes added.

A test should check that a long title makes the dialog wider than its size hint and that the width never goes past the screen's available width. It should also check that a short title leaves the hinted size unchanged, and that Cancel returns nullopt while OK returns the edited text, including text that is not ASCII.